The media kind is becoming a strongly typed value throughout the album code, but the manifest still treats an entry's kind as a bare integer. Once entries carry a typed kind, the manifest reader and writer must still turn it into text and back. An entry can describe either a media item or the album background, and the background is not one of the media kinds. Manifests must keep the same line layout, with the kind as a number in the second field. A background entry must survive a write-then-read round trip and still be recognised as the background.

Today ParseEntry reads the second field straight into entry.kind with ParseNumber, and FormatManifest writes it back with std::to_string(entry.kind). That only works while the kind is an int. Elsewhere MediaKind is turning into a scoped enum: call sites now use MediaKind::StillJpeg, and KindOf, WriteItemEntry, StartPreview and MovieMark take MediaKind. A manifest entry's kind is now a record kind that is either a media item, held in item, or the background, flagged by background. Neither std::to_string nor ParseNumber can handle that type directly, so the manifest needs an explicit mapping between the text and the typed value.

I'll parse the field into a local int first and keep the existing thumbnail-size and identity checks in the same order. Only after those succeed do I build entry.kind. The background gets its own number, kBackgroundNumber = 100, chosen to lie beyond every MediaKind value so it cannot clash with an item kind. Any other number is cast to MediaKind. On writing, the same constant is emitted when kind.background is set; otherwise the item's integer value is written. I prefer a reserved number in the existing field over a new field or a new folder letter. That keeps kFieldCount at 14 and leaves the line layout as it is. What older manifests used for the background still needs a look, so that existing files keep reading correctly.

A test should pin down the round trip: format then parse an entry for each media kind and one for the background, and check that the background comes back flagged as background, with the number 100 in its line. It should also confirm that a malformed kind field is still rejected before entry.kind is touched.